When several files are selected and removed, the launcher works through them while the list stays live. If the user re-sorts the list or changes the selection before the last file is done, files that were never chosen can be removed, and chosen ones can be left behind. Only the files selected when the operation starts should ever be touched, whatever happens to the list meanwhile. The tests should also pin down that, for encryption, the key is already closed once the finished dialog shows, rather than only after the user closes it.

The launcher currently remembers its place as a list index: it keeps 1 plus the index of the next selected item and asks the list for the next selected item and its path each time a file finishes. Both the indices and the selection belong to the live view. After a header click reverses the sort, the remembered index points at a different row. After a new selection, the walk follows that new selection. So a long wipe can go on to remove files the user never picked. The fix I want is to take the selected paths once, in list order, when the operation starts, and walk that fixed set. A file that no longer exists is skipped, as now. I could lock the list while an operation runs or track selection changes, but the user should stay free to browse. Taking the paths up front is also simpler than keeping indices in step with a view that changes.

The new test makes five files, a to e, sets the passes to 0 to keep it quick, selects a and b and starts the wipe. While it runs, the test clicks header 0 to reverse the sort and selects e. It then waits until the launcher is not busy. It must find a and b gone and c, d and e still present. This covers both ways the old walk goes wrong, the re-sort and the new selection. The existing tests for cancelling after the current file and for skipping files that vanished should still pass against the fixed set.

For encryption, the test already checks that the key is closed, but only after the dialog has been dismissed. That cannot tell whether the key is released when the last file finishes or only when the dialog closes. I will record the key's state in the snapshot, at the moment the close button becomes enabled, next to the dialog's texts. The three-file encryption test will then assert that the key is already closed at that point.